When an FTP host name resolves to several addresses, Wine's InternetConnectA only tries the first one. If that address is unreachable, the connection fails even though other addresses for the same host would work. The FTP adapter should be able to reach any of the host's addresses. The URL cache entry cleanup after a download must keep matching the host WinINet actually used, so that no stray cache copies are left behind.

Connect currently passes link.host straight to WinInet().connect. Under Wine, InternetConnectA resolves that name and connects to its first address only, so a dead first address means a failed connection. DropCacheCopy builds an FTP URL from link.host, link.port, the user (or "anonymous") and the remote path to find the cache entry WinINet created for a download. The fix I intend is for the client to resolve the name itself and hand Connect one address at a time, through a new Link::address field. Connect then gives WinINet that address instead of the name. I could try to work around this inside WinINet, or rely on it to fall back to other addresses, but Wine's behaviour rules that out. Retrying at the client level, one address per Link, keeps this adapter unchanged apart from the string it passes.

Once WinINet receives an address, it treats that address as the host. The URL cache therefore files downloads under the address, not the name. DropCacheCopy has to build its URL from link.address too, or it will miss the entry. The header comment needs a note explaining both points. Elsewhere, whatever fills Link must set address for every attempt, and probably has to loop over the resolved addresses. I still need to check that, and also whether IPv6 literals need special treatment in the URL host. A test should confirm that the connect call receives the address, and that the cache entry for a downloaded file is found and removed when the host resolves to several addresses.